Every custom scene object builds a full material in its constructor, and every material builds its own front, back, depth and blending parts, whether or not anything ever sets them. Objects that only link to a library material, or that keep the defaults, still pay for all of this. Scenes with many objects carry a lot of dead weight. The wanted behaviour is that an object streams, sorts, copies and draws exactly as today with a default material, but only holds a material of its own once something actually changes or asks for one.

Right now `T3DCustomSceneObject` creates its `FMaterial` in the constructor. Everything that touches it dereferences it without a check. That covers `Loaded`, `Blended`, `DestroyHandle`, `Assign`, `SetMaterial`, the apply/unapply loop in `DoRender`, and every published-property accessor, which all go through `Material()`. Inside the material, `T3DMaterial` likewise makes its four parts eagerly. The other side is being changed to make those parts on first request and to offer const `Read...` accessors that fall back to shared defaults. I want the scene object to follow the same pattern for the material itself.

I'll make `FMaterial` a mutable unique_ptr and give `Material()` the job of making it on demand, passing the object as owner. Alongside it I'll add `ReadMaterial()`, which returns the real material or a static default-constructed one. I considered leaving `Material()` eager-looking and just null-checking everywhere. But then every reader would need its own fallback. A single read path that never allocates is cleaner and matches what the material now does for its parts. I'm also moving `FMaterial` from protected to private. Subclasses that touched it directly probably need a look so they go through the accessors instead.

The call sites split by intent. `Loaded` and `DestroyHandle` have nothing to do without a material, so they just skip. `Blended` returns false when there is none, which is what a default bmOpaque material would report. `SetMaterial` writes, so it makes the material. `Assign` is the subtle one. If neither object has a material, copying should leave the target without one, so I only call `Material().Assign(&other->ReadMaterial())` when at least one side has one. A target that already has a material then gets reset to defaults from a source that has none. `DoRender` outside `IgnoreMaterials` still makes the material, because `Apply`/`UnApply` are non-const and touch GL state and library links. That means drawing still allocates one. It's acceptable for now, but it is the obvious next thing to trim.

Streaming matters most. The published properties both read and write through `Material()` today, so merely writing an object out would build its material. I'll route every getter through `ReadMaterial()` and every setter through `Material()`. The face colour properties are harder because `ColorProperty` hands back a colour reference. So `AddFaceProperties` will take separate read and write accessors. The read path uses `ReadFrontProperties`/`ReadBackProperties` and returns `const T3DColor&`, and the write path returns the mutable part. To cut the repetition, a small local lambda over member-function pointers (`&T3DFaceProperties::Ambient` and so on) builds each colour property. That assumes `ColorProperty` accepts a const reader plus a mutable writer, which I need to confirm against its declaration. It also relies on `Ambient()` and the others having a const overload the pointer can bind to in the read lambda, which is worth checking too.

Edge cases: the static defaults must never be mutated. Nothing may const_cast its way into them, and the `Read...` path only returns const references. Thread safety of the lazy make is no worse than the rest of this single-threaded scene code. `HasMaterial()` gives callers and tests a way to observe the state.

Tests should pin down several things. A fresh object has no material. Writing it through the property system leaves it without one, while the written values still equal the defaults. Setting any one property, such as Material.FrontProperties.Diffuse, makes it. `Blended()` is false with no material. Assigning between two bare objects keeps both bare, while assigning from a bare source into one with a material resets that material to defaults. Loading back a stream with only default values should also not make a material, since default-valued properties are presumably not written.